The "Buscar dados..." lookup only fills plain text and memo fields. The new sources for music, PC games and e-books return values meant for drop-down lists, such as a book's language or a game's genres, and for yes/no radios. Today those values are either ignored or written as raw text into controls that can't hold them. A lookup should choose the matching list item regardless of case or accents, and it should check a radio when the source says "sim". Both should trigger the same reactions a user's click would, appear in the choice dialog and in the saved form fields, and be undone exactly.

Right now choicesFor treats every mapped field the same way. It reads form.text, converts it to LF line endings, skips the field if that matches the fetched value, and otherwise offers the fetched string, proposed only when the field is still at its opening state. applyChoices stores the old text and calls setText. undoFill writes the old texts back. fetchedFormFields inserts every non-empty value as a string. That worked when only the TMDB tabs had lookups and every target was an edit or a memo. Once the other tabs map onto combos and radios, setText on a combo doesn't select an item, a radio has no text worth comparing, and the saved fields would hold strings that no control understands.

I'll move the per-field decision into one helper that switches on def.kind and returns a std::optional choice, so choicesFor stays a plain loop. For a Combo, I need to find the item the value names. Comparing through comparableTitle, the same normalisation used for title matching, handles case and accents. A game's genres arrive as several lines, so I take the first line that names an item. If nothing matches, or that item is already selected, there's no choice. Otherwise the current and fetched values are item texts, and the choice is proposed only when the list still has its initialIndex. For a Radio, only the value "sim" counts, kept as a shared constant in the header. The current and fetched values are shown as "Não" and "Sim", and the choice is proposed only when no radio in the same group, meaning the same radioGroup and parent, is checked yet. Every other kind keeps today's behaviour.

When applying, a combo gets setSelectedIndex and a radio gets setChecked. Both then call reactToControl, because the lists and radios drive other fields, and a fill should look exactly like a user's choice. That brings in the generation header. I could have mapped values to text and relied on setText, but that would skip the reactions and break item selection.

Undo is the hard part. A radio's previous state isn't its own text; it's which radio in its group was checked. So each entry in the undo record needs the field, a text and an index, where the index holds a combo's previous selection. undoFill now needs the TabDef to know each field's kind, so its signature and all callers change, including the existing movie test. It has to walk the list backwards, because a later field's reaction may have changed an earlier one. For a radio I uncheck it and, if some other radio was checked before, check that one again and run its reaction. If none was checked before, the radio just goes back to unchecked, and whatever its reaction changed stays. For a combo with a saved index I restore the index and then the shown text. Anything else gets setText as before.

fetchedFormFields follows the same rules. A radio gets a JSON true only for "sim", and a combo gets the matched item's text or nothing, so the saved form stays consistent with the dialog.

The tests should cover the e-book language list. An exact spelling and an unaccented, differently cased "INGLES" should both match their item, and an unknown language should produce neither a choice nor a field. A matching choice should be proposed, applying it should select the right index, and undoing it should bring the index back to -1. It's worth a further test for a radio group, covering both undo with a previous choice and undo with none. The mapping test should also list all five lookup tabs.